The area a block has beyond the elevation model is reported in hectares, but it is only checked on a metre-based UTM grid and a lat/lon grid, and only for a block hanging over the right edge. On a grid whose projected CRS is in feet, such as Oregon Lambert in international feet, the figure is probably treated as square metres and comes out too large. The area should always be given in true square metres, whatever the grid's linear unit, and a block over the left edge should be measured just as well. Block naming also needs a check that a mixed-case key like "nAme" does not count as a name field.

The placement test runs a table of cases, each with a name, one CRS string, a grid, a partly-outside outline, a wholly-outside outline and the expected area beyond the DEM. That one `crs` field does double duty: it is passed as the outline's CRS, and the target grid CRS is derived from it, `kUtm` when it is set and "EPSG:4326" when it is null. The projected case's partial block runs from E + 353 to E + 455 on a 40-cell grid of 10 m cells, so it only crosses the right edge. The geographic case uses the lat/lon strip helper for its expected area.

What is missing is a grid whose linear unit is not the metre. If the beyond area is taken straight from squared grid units, a feet-based grid gives a number about 10.76 times too large, and nothing today would notice. I want a case on EPSG:2992, Oregon Lambert in international feet, with the same shape as the metre case: a 40 by 30 grid of 10-unit cells from 1300000, 1000000, a partial block from 1300353 to 1300455 in x and 999807 to 999903 in y, so 55 ft by 96 ft beyond the right edge. The expected value is 55 × 96 × 0.3048², so the test states plainly that the answer is in m² and not ft². The wholly-outside block sits at 1299000 to 1299100, well off the grid.

The outline CRS and the grid CRS can no longer be inferred from each other. The outline takes the URN form "urn:ogc:def:crs:EPSG::2992" while the target is "EPSG:2992", so I split the field into `crs`, with null meaning WGS 84, and `target`. Both `readJson` calls, the mixed one and the "gone" one, pass `k.target` in place of the ternary. The projected case gets `kUtm` and the geographic one "EPSG:4326".

Since the feet case now covers the right edge, I move the metre case's partial block to E − 55 through E + 47. It still spans the same 96 units in y and still has 55 units beyond, so `55.0 * 96.0` holds, but the clipping now runs through a negative column offset. That matters for `place.x0` and for the cell-by-cell check against the whole DEM, which indexes `(r + place.y0) * width + c + place.x0`. A left-edge overhang is the likelier place for an off-by-one in that offset. I update the comment above the test to say the block goes over the left edge and then the right.

In the naming test I add a feature whose only would-be name key is "nAme", next to "block":"B8". The table already accepts "NAME" and "Block", so the case is meant to fix that an arbitrary mixed casing is not a name field and the block falls through to "B8". Adding the row pushes the unnamed "nom" feature from seventh to eighth in file order, so its fallback name changes from "Block 7" to "Block 8". That also confirms the fallback counts the feature's position in the file, not how many blocks went without names.

The tests should pin down that the beyond area is in m² for a grid in feet, and that left-edge clipping gives the same area and the same cells as the whole-DEM run. A wholly-outside block should still fail with "every block lies outside the elevation model" on all three grids. The name resolver needs a look to confirm how it treats letter case, and the area code to confirm it reads the grid CRS's linear unit and does not assume metres.